Counting the cards in an archive currently repairs a save that was cut short: if a rollback file is present, a plain count puts the torn card back and drops the journal. A count only needs the file size. An interrupted save never changes that size, because only the overwrite of a card goes through a rollback file. The count should therefore report the right number and leave the archive and its rollback file untouched. The first read that actually touches cards should still restore the interrupted card as it does today.

Today Archive::count opens its ArchiveFile with Access::Read. That means it goes through the same path as a real read, including putBackInterruptedSave. When a journal exists, that path restores the card a save cut short left torn. The existing test of cut-short saves even lists "count" among the operations that repair the archive. The repair is wasted work for a count, and it makes a size-only query do recovery writes. A save cut short can only leave an overwritten card half-written. It never adds or removes cards, so the size, and with it the count, is correct even before the repair.

I could add a flag on the Read path to skip recovery. A distinct access mode says the intent more clearly, so I'll add Count to ArchiveFile::Access. The constructor opens the file read-only for anything that is not Write, which keeps the behaviour for archives the user may only read. putBackInterruptedSave returns early for Count. Archive::count then asks for Count. The comment on the enum explains why skipping the repair is sound.

In the tests, the "count" row no longer belongs in aSaveCutShortIsPutBackByTheNextOperation, since a count no longer puts anything back, so I drop it. A new test cuts a save short on card 2, then calls count and checks three things. The count is still 3. The journal still exists. Card 2 is still the torn bytes. After that, read(2) returns the worker's record, removes the journal, and leaves card 2 holding the worker's bytes. This pins down both the deferral and that the next read still performs the repair.